A few free functions in the tollavar namespace still use PascalCase names: UnattendedAnswer, IsQuestion and TakeExistingDatagroupLock. Most of the codebase uses lowerCamelCase, as in takeDatagroupLock and leastChangeAnswer. These three should follow that convention so the naming is consistent across all callers and tests.

In the dry-run code, DryRunPrompter::record gets its answer from UnattendedAnswer, and DryRunPorts::takeLock sets m_readUnlocked from the negation of TakeExistingDatagroupLock. Both of those names, along with IsQuestion, are PascalCase. The neighbouring functions, such as takeDatagroupLock, parseAnswer and leastChangeAnswer, are lowerCamelCase. I'm renaming only these three so they match. Their behaviour stays the same: the unattended answer rules and the read-only existing-lock logic are untouched.

This is a pure rename, so every declaration, definition and call site has to move together. That means both headers and their definitions, leastChangeAnswer in the terminal prompter, this dry-run file, and the tests that call unattendedAnswer and isQuestion. I'm also bringing the test fixture members to the m_ prefix (m_dir, m_prompter, m_ctx and so on) so the tests follow the same conventions. There is no new test to write. Still compiling and the existing dry-run and batch tests still passing is the check; a missed call site would fail to build.